The fake server used in the transfer tests can only misbehave in a few ways: it can answer a canned status, delay, redirect, or cut the body short. That is not enough to test how downloads and uploads cope with real network trouble. We need it to also send a body slowly in small pieces, stop sending but keep the connection open, send with chunked encoding and no length, ignore a Range header and return the whole body, and serve arbitrary content at any matching path with ranges and If-Range honoured. Tests should also be able to expire every handed-out transfer link at once. For large transfers, tests should be able to keep request bodies out of the log.

Today `serve` looks up a fault and computes the answer. It then calls a free function `fill` that writes status, headers and body into the httplib response. The only shaping `fill` can do is driven by `cutAfter`. When that is non-negative and smaller than the body, it sets a content provider that announces the full length. It writes bytes until the cut and then returns false, which drops the connection. Everything else goes through `set_content` in one shot. Ranged answers exist only inside the transfer endpoints, in a local `rangedContent` that ignores If-Range. A fault therefore cannot serve content with ranges.

I want several more ways of shaping the body, and they need to combine with each other. I'll make `fill` a member taking a pointer to the fault, or null. A member has access to `waitUnlessStopping`, which a stall and trickle pauses need so that stopping the server doesn't hang on them. The body is "shaped" when any of cutAfter, stallAfter, trickleBytes or chunked is set. An empty body or an unshaped one still goes through `set_content` as before. Otherwise a single `send` lambda handles one piece at an offset.

`send` checks the stall first: at or past `stallAfter` it waits, up to 600000 ms or until the server stops, then returns false. Next, at or past `cutAfter` it returns false. Otherwise it writes up to `trickleBytes`, or the whole remainder if that is not set, clamped to the cut and the stall. It pauses `trickleDelayMs` before each piece. Because of the clamping, a piece never crosses a boundary, so the next call lands exactly on it.

For chunked mode, the chunked provider has no length, so the wrapper calls `sink.done()` once the offset reaches the size. The sized provider passes through. A `cutAfter` of 0 now means dropping before any body byte. The old code's `cutAfter >= answer.body.size()` shortcut is gone: a cut at or beyond the size just sends the whole body in pieces, which ends the same way.

For content faults I'm moving the range logic into `ApiAnswer::ranged` with an If-Range argument, so the fault and the download endpoint share one implementation. In `answer`, a fault carrying `content` returns `ApiAnswer::ranged` using the request's Range and If-Range headers. For `ignoreRange` I strip Range and If-Range from the recorded request before answering. The handler, or the content fault, then produces a plain 200 with the whole body, and I don't touch each endpoint. The log entry is appended before the stripping, so tests still see the Range the client sent.

Logging full bodies of large uploads is wasteful, so when `options().keepRequestBodies` is off I log a copy from `withoutBodies`. That copy clears `body` and each part's `content`. The answer still uses the full request. `expireLinks` forwards to `m_state.links.expireAll()`. The header needs a forward declaration of `DataSink`, and `FaultRule` needs the new fields and factories, with `skip` probably honoured in `m_faults.take`.

Tests should pin down several things. A trickled download arrives intact. A stall at N bytes leaves the client with exactly N bytes and a timeout. A cut at 0 fails before any data arrives. A chunked body arrives whole with no Content-Length. A ranged GET under the ignore-range fault gets 200 and the full content, and a resume must cope with that. If-Range mismatches fall back to the full body. Expired links answer 403.